When kvel-dict builds a dictionary it writes only the database file. Every lookup then has to index the headwords in memory before it can answer, which costs time on each start. The build should also leave a ready index file beside the dictionary, named after it with a ".kvx" ending. That file must belong to the new dictionary and be sound, and it must replace any index left over from an earlier build. A build must also refuse to run when that index path is one of the source files, exactly as it already refuses an output that is a source.

Today `runDictCommand` reads the sources, hands the rows to `SqliteDictionaryWriter`, and returns success. The tests pin a single self-contained `kvel.mdb` with no journal, WAL or temporary file beside it. A failed build must leave the old dictionary untouched, and a successful one replaces it. Lookups go through `IndexedDictionaryStore`, which builds its headword index in memory every time it opens a file. The store can already map an index file, but nothing produces one at build time.

I want the build to write the index right after the dictionary, at a path beside it. `indexFileBeside` appends ".kvx", so `kvel.mdb` gets `kvel.mdb.kvx` and an output named `other` gets `other.kvx`. The order matters. If the index were written first, or not rewritten at all, a stale index from an older build would name rows that no longer exist. Rewriting it after the dictionary means its content digest describes the new file. If `makeIndexFile` fails, I remove whatever partial index is there and report a `BuildError` that names the index file. That way no half-written or stale index survives next to a fresh dictionary. I prefer this to leaving the indexing only to the lookup side's cache folder. An index shipped beside the dictionary serves every reader at once, and the lookup command can simply read it with `IndexFiles::Read` and never write one itself.

The refusal check needs widening. `RefusesAnOutputThatIsOneOfTheSources` already covers sources reached through copies, hard links, compressed names and Jet files. The index path is a second output, so it can collide with a source too. Take a symlink `other.kvx` pointing at `same.tsv` and an output of `other`. Writing the index would clobber the source through that link. The build must refuse before it touches anything, because the test compares folder contents before and after. The message should name the index path as the file being written, not the dictionary path. That check probably belongs in `OutputCheck` next to the existing one, and I still need to look at how it resolves identity there.

Other edge cases follow from this. A failed build should still leave only `kvel.mdb` in the folder, with no new index beside it. `FailedBuildLeavesTheOldDictionaryUntouched` keeps expecting exactly that. If a build with an existing old index fails before writing, the old index is left with its old dictionary, so the pair is still consistent. A successful build over both an old dictionary and an old index must replace both.

In the test file, the stored-order test now expects exactly `kvel.mdb` and `kvel.mdb.kvx`. That still rules out stray journal or temporary files. I rename the replacement test to `SuccessfulBuildReplacesTheOldDictionaryAndItsIndex`. It seeds junk in both files, then opens the new index with `MappedIndexFile::open`, asserts it opens and passes `verify()`, and checks that `contentDigest()` equals `digestOfFile` of the new dictionary. Comparing digests is what ties the index to this build rather than a leftover.

For the refusal table, I add an optional `written` field to the case struct. It defaults to empty and holds the path the message names when that is not the output itself. The expected error line uses it when set. Creating the `other.kvx` symlink sits with the other fixture setup, before the `before` snapshot, so the unchanged-folder assertion still holds.